A bare "-" passed to --out or --pdf, or given as a positional argument, is currently treated as an ordinary file name, so most commands create or read a file literally named "-". Only export and record can stream to standard output. Every other command should reject "-" with a clear usage error instead of touching a file called "-".

Right now main() goes straight from the version check to collecting the output names from wert("out"), wert("pdf") and, for export, its target. Nothing there special-cases "-", so a user who writes "--out -" expecting stdout gets a file named "-" on every command but export and record. Before that collection I check the command name, befehl.value(0). Only export and record may accept "-" for --out or --pdf. Any other command gets FalscheBenutzung with a message telling the user to name the file. For positionals, export may have "-" only at index 2, which is probably its output slot. Any other "-" from index 1 on is refused, because those arguments are input measurement files and "-" does not mean stdin here.

I reject early and don't try to teach every command stdout handling, since writing PDF or similar to a stream makes no sense for them. How export and record actually stream "-" still needs a look. Tests should cover: "--out -" refused on a non-streaming command; accepted for export and record; "export x -" accepted; "export - y" refused; and the message naming the command.